In tests, a simulated wheel turn is delivered straight to the control under the pointer. That skips Qt's own routing from the window, so the code that runs when input arrives while the keyboard is lent elsewhere never sees the turn. The wheel should arrive the way a real one does, so those refusal tests mean something.

Today turnWheel maps the window point into the control under the pointer, builds a QWheelEvent at that local position, marks it spontaneous, and calls qApp->notify on that control directly. A real wheel arrives at the window from the window system, and QApplication finds the child under the pointer. Delivering to the widget skips that step. I suspect the shell's refusal handling watches input on its way in and, when a box holds, gives the keyboard back to that box first. A turn sent straight to the list probably never reaches that handling in the way a real turn does.

So I'll send the event to window->windowHandle(), with the position in window coordinates and the global position from window->mapToGlobal(inWindow). If a window has no handle, I fall back to the old way: the control under the pointer with a mapped position. The event stays spontaneous, since only such a turn gives the control the keyboard. The comment moves to say why the window is the receiver. The new tests cover this: the wheel over the list, for each place the keyboard can be lent. They should check that a box that refused gets the keyboard back and that the list does not change.